The detect tool cannot take a PNG frame. Its input has to be JPEG, PPM or raw BGRA, even though the tool writes PNG pictures itself. Frames saved as PNG should be accepted and should give the same detection as the same frame in another format. The tool's own PNG output should be checked as a real picture of the right size, not just by its header bytes.

Today the detect tool writes PNG output through its own writer, which sits beside the tool. Reading goes through the shared image reader, and that reader handles only JPEG and PPM. So a PNG frame is turned away, and other tools that read pictures through the shared code, such as the renderer's --picture option, probably can't take PNG either. The test for the written picture only checks that the file is larger than 320×240×3 bytes and that bytes 1 to 3 spell "PNG", so it cannot tell whether the file decodes. Rather than add a PNG reader next to the tool's private writer, I am moving PNG reading and writing into the shared image_io code through libpng's simplified interface. That way every tool gets it, and the detect tool's special case for .png goes away in favour of a plain writeImage call.

In the detect test I read seen.png back with readImage and check that it is 320 by 240. I also convert frame.ppm to frame.png, run detection on it with the same pattern, and compare the output after the first line, because the first line carries timings that differ between runs. Edge cases such as palette, grey with alpha, 16-bit images, transparency laid over white, oversized images and broken files belong in the image_io tests. The help text also has to list PNG as a frame type.